Several test files each define their own identical local helper that reads a whole file into a string in binary mode. These include the part journey test, the gerbv check support, the fab journey test and others. The copies can drift apart and clutter each test. There should be one shared test-support way to read a file's bytes, used everywhere, with the tests' behaviour unchanged.

In this part journey test, ReadAll opens the path with std::ifstream in binary mode and gathers it through istreambuf_iterator into a std::string. It is used in two places. One reads an exported Gerber file and passes it to CheckWithGerbv with the "rs274x" format. The other is the saved lambda, which presses Ctrl+S and returns the board's bytes so the test can compare saves. The gerbv check support has the same body in its anonymous namespace, and the fab journey and plating tests repeat it too. I will move the function once into tests/support/FileBytes.h, inside the testing_support namespace, since GerbvCheck already lives there. Each file then drops its copy and includes that header.

In this file I prefer a using-declaration, using testing_support::FileBytes, over qualifying every call. It keeps the call sites short, and each site only swaps the name. The header must keep the binary mode and the whole-file read exactly as before. The byte-for-byte comparisons of saved boards depend on that, and so do the gerbv log and output reads. I also need to check that no other file in the target still defines a ReadAll that would clash, and that the <fstream> and <iterator> includes move to the new header. No new test is needed. The existing journeys should pass unchanged, and that shows the shared reader returns the same bytes.